Device-name detection misses COM and LPT port names whose number is a superscript 1, 2 or 3 written in UTF-8, such as "COM¹.txt" or "lpt²". Windows treats these as devices, so such names must be flagged as unsafe. The existing handling of the single-byte ANSI superscripts and digits 1–9 must stay. Other superscripts, such as superscript four, are not ports.

Today IsDeviceName matches the fixed names in kDevices. Otherwise it requires the component to be exactly four characters starting with "COM" or "LPT", and it takes the fourth byte as the port number: a digit 1 to 9, or one of the ANSI code page superscripts 0xB9, 0xB2, 0xB3. A UTF-8 superscript is two bytes (0xC2 followed by 0xB9, 0xB2 or 0xB3), so "COM¹" is five bytes long and fails the size check. Names that have been read in and decoded arrive in UTF-8, so those names slip through.

Instead of a fixed length, I'll drop the size test and look at the whole tail after the three-letter prefix. It counts if it is a single digit 1–9, or if it exactly equals one of the superscripts, in either the UTF-8 or the single-byte form. The single-byte form still matters where no code page is known. Matching the tail exactly means "COM¹x" is still not a device. The caller seems to have already stripped the extension and trailing spaces and probably upper-cased the name, since "Com³ .log" is expected to match, but that needs a check. The tests should cover a UTF-8 superscript with an extension, with lower and mixed case, with a trailing space, with an extra character, and with superscript four.